The editor has no way to take back a mistake: there is no undo or redo anywhere, and one slip with a delete or a drag means reloading the level. The Edit pull-down menu should offer Undo and Redo (on Ctrl+Z and Ctrl+Y), and each entry should say which action it would undo or redo, so the user knows what will happen before choosing it.

EditItems currently builds one static vector of PullDownItem the first time it is called and returns a const reference to it, so every label is fixed text. That cannot work for entries whose wording depends on the current history. I rebuild the vector on every call and return it by value, with two entries at the end, labelled by UndoMenuText and RedoMenuText and bound to kKeyCtrlZ and kKeyCtrlY with hotkeys 'U' and 'R'. The labels live in function-static strings because the item probably stores a bare char pointer. A local string would leave that pointer dangling once the function returns.

The catch is that each call reassigns those strings, which can invalidate pointers held by a vector from an earlier call. I need to check that no caller keeps a menu across calls or still binds the old reference in a way that now goes stale. Other parts go with this: key dispatch, calling EndOfCommand after each key and at idle so actions group into history steps, StartHistory and EndHistory around editing, and resetting the history state. A test should open the menu before any edit, after an edit, and after an undo, and check that both labels change each time.